The map printing command shows its error messages in English no matter what language the user has chosen: no selected map, too many pages, overlap too large, and printing not possible. The printed footer text for tour, distance, scale and map name is also fixed in English. These messages should appear in the user's language, like the rest of the translated interface.

Right now `run` turns the raw constants `strings::kNoSelectedMapFound` and `strings::kPrintingNotPossible` straight into `std::string` and passes them to `showMessage`. `faultText` returns a `std::string_view` that points at `strings::kTooManyPages` or `strings::kOverlapTooLarge`, depending on the `LayoutFault`. Nothing goes through translation, so the user always sees the source text. The fix is to send each constant through `strings::tr` before it is shown. That means `faultText` has to return a `std::string`. A view into a translated temporary would dangle, and the old view only worked because it pointed at static constants. With that change the caller's `std::string(...)` wrap goes away too. I keep the lookup where the message is shown, not in the constants, so the language chosen at run time is the one used.

The footer in the print scale code needs the same treatment. Its hard-coded "Tour: … Distance: … km" and "Scale … Map: …" pieces become translated templates filled with `replacePlaceholders`, which is probably why that file now needs `resources/string_table.h`. I still need to check that `kFooterTour` and `kFooterMap` exist in the string table with placeholders in the right order, and that each language file has entries for all of these keys. A test should confirm that with the default language the footer text and the fault messages come out the same as before, and that with another language active the translated text is returned.